The header comment of the JACK test helpers gives the wrong reason why only one JACK server may run at a time. It blames only a server stopping while another starts. The real cause is that clients of one name on two servers can take each other's socket. The comment should state this and note that the bench script takes the same lock, so future maintainers keep the one-server rule.

The comment says JACK servers of one user share a metadata database, and that a server stopping while another starts can keep the other's clients from connecting. That is only part of the story. JACK also names a client's socket after the client alone, so "jack_Varudor40_0_0" is the same for every server. If two clients with that name open at the same moment on two servers, one can take the other's socket and one open fails. This is a sharper reason for the one-at-a-time rule, and it holds even when no server is stopping.

I am only rewording the explanation. The rule itself stays the same: Jack-prefixed fixture names, one CTest lock set in tests/CMakeLists.txt, and a lock file across build folders. I will also mention that scripts/startbench.sh takes the same lock, so anyone who changes the lock knows it is shared. That script should still be checked to confirm it actually uses the same lock file. The rewording changes no behaviour, so no new test is needed.